Checking the inventory's journal mode can silently break another connection in the same process. Today the mode is read by opening the database file directly and reading its header. When that file handle closes, every POSIX lock the process holds on the file is released, including the write lock of an open transaction. The check runs when a new connection opens, so opening a second connection while a transaction is open can let another process write mid-transaction. Reading the journal mode, or opening another connection, must leave this process's existing database locks in place.

Right now inventoryJournalMode opens the database file with QFile and reads bytes 18 and 19 of the header to tell a rollback journal from a write-ahead log. The Connection constructor calls it before opening SQLite, as part of refusing WAL on a network share. Those are POSIX advisory locks, and closing any descriptor on the file drops every fcntl lock the process holds on it. So if another Connection in the process is inside a transaction, looking at the header releases its reserved lock behind SQLite's back. SQLite's unix VFS avoids this by sharing one inode record across its own connections and deferring closes, but that only protects descriptors SQLite opens itself.

So the mode has to be read through SQLite. I'll add a helper, journalModeOf, that runs a small query against sqlite_master first, because the mode is only known once the file has been read. It then runs PRAGMA journal_mode and maps wal to WriteAheadLog, and delete, truncate and persist to Rollback. Anything else gives Unknown. inventoryJournalMode becomes a read-only SQLite open on a scoped connection, returning Unknown if the database is missing or the open throws. In the constructor I move the network-share check after the real open and use the connection itself. If the mode is WAL, I close it and remove it before throwing.

The test should fork a child that asks F_GETLK about SQLite's reserved byte, since a process can't see its own locks. With a writer mid-transaction in rollback mode, the lock must still be held after calling inventoryJournalMode and after constructing a second Connection. It must be gone after rollback. The header comment loses "itself", since the mode is no longer read from the raw file.